The tests that check saved images read them back with SDL2_image, which the Windows build does not have. So the screenshot check cannot run on Windows. Test support should offer a portable way to read a PNG, BMP or JPEG back into RGBA pixels, so that these checks work on both platforms.

The test-support header already declares writers for various formats, such as WriteTga and WriteTransparentGif. It has nothing that reads an image back. The screenshot test reads its PNG by calling IMG_Load directly and checks for SDL_PIXELFORMAT_RGB24. On Windows there is no SDL2_image, but GDI+ can decode PNG, BMP and JPEG. So I declare one reader beside the writers. It gives RGBA pixels with the top row first, the same layout the writers take, and returns false when it cannot decode. It uses SDL2_image on Linux and GDI+ on Windows. One declaration keeps the platform split out of each test.

The screenshot test then turns RGBA into RGB on Windows. GDI+ may hand back an alpha channel, so any pixel that is not fully opaque should count as "not RGB", which makes the size check fail. The failure message can no longer come from IMG_GetError. Tests should pin down that width, height and the exact bytes match the frame that was drawn.